Uploading an encoder package fails with "bad answer" whenever the encoder sends some other frame, such as an acknowledge, before its real answer. Today only the first 15-byte frame is looked at. The upload should skip a few stray frames and keep reading until the answer arrives, all within the existing answer time. It should still give up if the encoder sends only noise.

Right now, after the end frame, Transfer reads exactly one EncoderFrame with socket_.Read, using request_.timing.answer as the timeout. If that frame is not an Answer, the code aborts with BadAnswer at once. An encoder that sends a frame of another kind ahead of its answer is therefore reported as broken, even though the answer would have followed. I'm moving the answer read into a helper called ReceiveAnswer. It loops up to kEncoderAnswerTries times (seven) and returns Success on the first frame that passes IsEncoderFrame as an Answer. I'm not adding a per-frame timeout. One deadline is computed up front and each Read gets only the time that remains. This keeps timing.answer as the bound for the whole answer phase, however many frames come. If the remaining time is zero or less, the result is NoAnswer. A read that fails reports ConnectionClosed when the socket says it was closed, and NoAnswer otherwise. These are the same outcomes as before. BadAnswer now means that all tries produced frames and none was an answer.

The caller still checks answer[kValueByte] for Refused afterward. The header comments on the protocol, on BadAnswer and on UploadTiming::answer need updating to match. The test peer gets two modes. Noisy sends two stray Acknowledge frames and should still end in Success. Babble sends seven, so every try is used up, and it should end in BadAnswer. The existing Split, Short and Silent cases should keep their results.